zelmor-settings checks only values of the settings table against their kind, bounds and shape. Account fields set by section POP3\1 and so on, numbers with a fixed set of choices, add-account's numbers and add-domain's domain are not checked. Bad values can be stored that no page of the configuration sheet would accept. They should be refused with a message naming what is allowed, and the tool's header comment should say so.

The header comment of this tool says only that a value of the settings table must be of its kind, within its bounds and of its shape, and that a source address must be one of this machine's. The checking code now covers more. An account field (keyed by section POP3\1, POP3\2, ...) is checked through FindAccountField, AccountTextRefused and AccountNumberRefused. A number with choices rather than bounds is checked through SettingLimits::Allows, and the refusal lists the choices. A domain is checked by MailDomainRefused against a host name. So I rewrite the usage comment to state which SECTION NAME pairs are accepted: a table value, or an existing account's field other than its password. It must also say that choices count, that add-account's numbers follow the account bounds, and that add-domain's domain must be a host name.

The exit code 2 and "nothing is stored" stay as they are. Tests should pin down these cases: an account port out of range, a choice value not in the list, setting an account's password through set, a domain with a bad label, and setting a field of an account index that does not exist. Each must exit with code 2 and leave the file unchanged.